The batch test that builds an A B A B reversal case between two AB cases copies its first three cases out of the golden set in a way that is not reliably well-defined. It should take them from one well-defined source so the test is trustworthy and clean under sanitizers.

The test currently builds `cases` with `goldenCases().begin()` and `goldenCases().begin() + 3`, which calls `goldenCases()` twice. That function probably returns its vector by value, and I should confirm this. If it does, the two iterators point into two different temporary vectors, and the range constructor walks from one object's storage toward another's. That is undefined behaviour. It may appear to work or it may copy garbage, and a sanitizer would flag it. If `goldenCases()` returned a reference to a static, the code would be fine, but relying on that is fragile.

The smallest fix is to take `goldenCases()` once into a const local `golden` and build the three-case vector from that vector's own begin. The rest of the test, which renames `cases[1]` to Kim and overwrites its `fY`, stays as it is. I do not need to change `goldenCases()` itself. I should grep for other places that call it twice in one expression. The test needs no new assertion. It should simply run clean and deterministically, ideally under AddressSanitizer.